Two test suites, one for the site and one for the router, each keep their own copy of the same dirty-path redirect cases. This lets them drift apart. The shared cases should live in one place that both suites use, while each suite keeps its own extra cases.

Right now `CaminhosSujosRedirecionamAntesDeQualquerRota` in the site test and `RedirecionaCaminhosSujosENomesDeSubarvore` in the router test each declare a local `Caso` struct with `alvo` and `destino`. Both begin with the same three entries: "/a/../b" to "/b", "//x" to "/x", and "/static" to "/static/", and both also contain the `comum.js?v=1` dot-segment case. Everything else is specific to each suite. Because the shared core is copied, a new common case has to be added twice, and missing one goes unnoticed.

I'll add a small shared header, `tests/web_caminhos_apoio.h`. It will hold a function, `caminhosSujosE`, that takes a suite's extra pairs and returns the common ones followed by those extras. Both files include it, and the loops keep using `c.alvo` and `c.destino`. I'm choosing a function that merges the lists over two separate loops, so each test stays a single loop and the 301 and Location checks stay in one place. Each test must still cover every case it covered before, including the CRLF and space-encoding entries in the router test. The header also probably needs to be added to the test build targets.